When a file the shape reader rejects is opened, the open reports success, the document ends up empty, and the work already on screen is lost. A rejected file should fail the open and leave the current document and its path untouched. An error message naming the file should still appear.

Today OnOpenDocument on a malformed .sply still returns true. The existing test pins this down: it expects true and zero lines. So a failed read probably clears the document first and then reports nothing wrong, and the caller treats it as a successful open. The fix is to parse the file before touching the document. If the reader refuses the file, I show the message naming the file and return false. The existing lines and m_path stay as they were. Checking this only after clearing would still destroy the user's work, so the order matters.

I'm rewriting the test. It adds one rect before opening the bad file and then checks four things: the open returns false, getLineNum stays at 1, m_path stays empty, and exactly one message appears that contains "bad.sply". Callers that act on the return value, like recent-file handling, probably need a look so they don't record the failed path.